The main window's report-menu handler has the same name, executaRelatorio, as the free function that runs the report. Inside the class, the call to the real runner has to be written as veldra::executaRelatorio to avoid hitting the member function. Rename the handler so the two are easy to tell apart and the call reads naturally.

Right now JanelaPrincipal::executaRelatorio(TipoRelatorio) builds a PedidoRelatorio, asks for input through pedeEntrada, and then calls the namespace-level executaRelatorio. Inside the member, the unqualified name would find the member itself, so the call is written as veldra::executaRelatorio. That works, but a reader can easily take it for recursion, and the qualification is only there because of a naming clash. Qualifying more widely, or renaming the free function, would also fix it, but the free function is probably used from other places. The member is private and only called from criaMenu. So I rename the member to relatorioEscolhido, which describes it as the reaction to a menu choice, and drop the qualifier.

Three places have to change: the declaration in the header, the definition, and the lambda in criaMenu that handles Papel::Relatorio. Once the member is gone, the unqualified call must find the free function, which is probably in scope through the veldra namespace. The build is what confirms this. I also need to search the rest of the project for any remaining callers of the old member name. Behaviour does not change, so a test only has to confirm that choosing a report menu item still runs the report and still updates DataEvento when the result has one.